The socket test suite checks several behaviours more than once across files, which makes it slower and harder to maintain. Trim the overlapping client tests so each behaviour is pinned in one place, without losing coverage of anything the client actually guarantees.

The client test ConnectAndReadAllReadsUntilThePeerCloses builds about 100000 bytes of numbered lines. The loopback server sends them in 7000-byte pieces, 1ms apart, then closes. The test expects ConnectAndReadAll to return all of it and Connected() to be false afterwards. Across the suite I am folding overlapping tests together or dropping them: the handler's refusal test now points to the client's tests for the 10061 case, and the connection tests point to the client for Disconnect ordering. This test looks like another duplicate. Reading until the peer closes, across many partial receives, is probably covered already by other read tests.

Before deleting it, I still need to check that some remaining test covers two things: a read spanning several arrivals that ends at a graceful close, and the client reporting itself as disconnected afterwards. If neither is covered, I should keep a smaller version instead of dropping it. Nothing else in this file depends on the test.